The block pool's reserve is meant to let the render thread take a known number of blocks without touching the system heap. It does not hold up when another thread, such as an editor's, allocates from the same pool between the reserve and the render call. Those takes use up the reserved blocks, so the render thread finds the pool empty and carves a new chunk on the audio thread. Reserved blocks should serve only threads marked as real-time, whatever other threads take meanwhile. The system-heap build should count the same chunks it would carve.

Today `reserve` carves chunks until `availableBlocks()`, which is `freeCount + carveLeft`, reaches the count. Those blocks sit on the shared free list or in the newest chunk, and `allocate` hands them to any caller through `takeFree`. The guarantee only lasts until the next take by any thread. In the system-heap build, `reserve` calls `countHeapTake(0)` until `heapFreeCount` covers the count. Any `countHeapTake(1)` from another thread then draws that counter down in the same way. So the cause is that a reserve is not owned by anyone. It only raises the level of a pool that every thread shares.

Handing the render thread a private pool or a thread-local cache would duplicate the whole free-list and chunk logic. I will keep one pool and give it a second list, `reservedList` with `reservedCount`, under the same free-list lock and linked the same way. `reserve` moves blocks from `takeFree` onto that list, calling `addChunk` when `takeFree` is empty, until `reservedCount >= count`. A reserve that is already met therefore takes nothing. A real-time thread takes from the free list first and falls back to the reserved list through `takeAvailable(true)`. It does this in `allocate` and also inside `allocateBlocks`, both while it spins on `chunkLock` and after it gets the lock. Otherwise a render thread that loses the chunk race would carve anyway. `release` stays unchanged, so returned blocks go to the free list. `availableBlocks` adds `reservedCount`, and a new `reservedBlocks` reports the reserved count on its own.

The pool still needs a way to tell whether the caller is real-time. A plain thread_local flag would have to be set on the render thread itself. I would rather have an owner, probably the plugin instance, create a mark that the render thread later claims. So I will use 64 atomic slots. A mark's constructor claims a free slot by compare-exchange from 0 to a held value of 1, which names no thread yet. `markCallingThread` stores `pthread_self()` in that slot. `onRealTimeThread` first checks a count of live marks, so with no marks every take skips the scan. If all 64 slots are in use, the new mark has a slot of -1 and names nothing. That is acceptable, but it is worth knowing. The destructor lowers the count and then clears the slot. The public scope type that the tests use needs to wrap this mark, and it still needs a look in the header.

The system-heap build has to mirror the pool. `reserve` moves counts from `heapFreeCount` into `heapReservedCount`. When `heapFreeCount` is zero, it first counts the chunk the pool would carve and bumps `ThreadTakes.chunks`. `countHeapTake` now takes a bool. It decrements `heapFreeCount`, or `heapReservedCount` on a real-time thread, or else counts a new chunk minus the block taken now. This keeps `threadSystemTakes` the same between the two builds.

There is one edge to accept. A reserve now pulls blocks off the free list, so other threads may carve a chunk sooner than before. That is the cost of the guarantee. Reserved blocks also count as available for real-time callers only, which the header comment has to say.

The existing reserve test must take its blocks inside a real-time scope, since plain takes no longer reach reserved blocks. A new test should reserve 1, 20 and 200 blocks, then let another thread take count+5 blocks. It should check that `reservedBlocks()` stays at count and that the other thread carved at least one chunk. A real-time thread should then take the reserved blocks with no chunk, and a second reserve should set aside again what was taken. The test must hold in both builds. An end-to-end test with an editor thread allocating beside the render thread should show the render thread allocating nothing.